When switching between windowed and fullscreen fails both ways, so that neither the new mode nor the old one opens again, the game shows an "Unable to open a window" message and then carries on with no usable screen. Drawing, presenting a frame or showing or hiding the mouse pointer afterwards can then touch a window that no longer exists. Instead, after the message the game should keep running harmlessly, drawing into its own picture that is shown nowhere, and then shut down in an orderly way, exactly as if the player had pressed the window's close button.

Today `toggleFullscreen` points `screen` at `s.real` and tries `setMode` for the other mode, then for the old one. If both fail, it sets `screen` to nullptr, shows the Allegro message and returns false. `s.real` is left pointing at whatever it held before, which after two failed mode sets is probably gone. `presentPicture` checks only `s.picture` before handing `s.real` to the presenter. `showPointer` and `hidePointer` go through `withRealScreen`, which swaps `s.real` into `screen` whenever `s.picture` exists. Meanwhile the game's own drawing targets `screen`, which is now null. So the first frame after the failure can draw through a null `screen` or present into a stale bitmap.

The fix is to record the loss clearly and keep everything else pointed at something valid. On total failure I set `screen` back to `s.picture`, so game drawing keeps landing in the off-screen picture. I set `s.real` to nullptr as the single sign that no window exists. Then, after the message, I ask the app to quit through the same path the close button uses, via `requestQuit` from `app/quit_request.h`. I prefer that to aborting on the spot. The main loop then winds down normally and saves or cleans up whatever it usually does, though what that covers still needs a look. Every place that reaches for the real window then has to check `s.real` as well as `s.picture`: `presentPicture`, the start of `toggleFullscreen` itself (so a second toggle does nothing), and the pointer calls.

For the pointer, `withRealScreen` is a general template that returns `f()`'s result, and its only callers are the two pointer functions. Rather than add an `s.real` check inside it, I replace it with one small helper, `setSystemPointer(int cursor)`. It returns early unless both bitmaps exist, swaps `s.real` into `screen`, calls `show_os_cursor` and restores `s.picture`. `showPointer` and `hidePointer` each record `pointerShown` and then call it. `toggleFullscreen` calls the helper directly with the cursor chosen from `s.pointerShown`, instead of going back through `showPointer` or `hidePointer`, which would only store the same flag again.

In `adoptMode` the border test also checks `v.left > 0 || v.top > 0` alongside the size comparisons. `centredViewport` probably yields a positive offset only when the real bitmap is wider or taller than the picture at that factor. If so, the offset terms add nothing, and I can reduce the condition to the two size comparisons before `clear_bitmap`. I should confirm that in `centredViewport` before relying on it.

A test should force `setMode` to fail both times and then check four things. `toggleFullscreen` returns false. `screen` equals the picture. A quit has been requested. Later calls to `presentPicture`, `showPointer`, `hidePointer` and `toggleFullscreen` touch no real bitmap and do not crash. `pointerShown` should still track the last show or hide call even with no window. A normal toggle should still restore the arrow or hidden pointer to match `pointerShown` in the new mode.